Stopping a conversion from the Stop button and closing the converting dialog are meant to end a batch the same way. Each path carries its own copy of that teardown, so they can drift apart. Both should share one ending and behave identically.

Today btnStop1Click asks for confirmation and sets CustomProc->StopRequested. It then hides the dialog, calls EnableMainWindow and sets CustomProc->RowIndex to SourceRowCount() + 10 so the job loop runs out of rows. Finally it stops the encoder named in CommonLib->ConvertParameter.EncoderFile. FormClose asks its own question and then repeats the hide, EnableMainWindow and RowIndex steps, probably followed by the same encoder stop. I want to check that before I fold it in. Any fix to one copy has to be remembered in the other.

I'll move FormClose's teardown into a private EndBatch, declared in the header, and call it from both places. Putting it in a private member keeps it off the public interface. The extra Stop-button work stays in btnStop1Click: stopping the Encx encoder, terminating EncoderThread and resetting ProgressBar1. StopRequested also stays there, still set before the teardown. A test should confirm that either path hides the dialog, re-enables the main window, moves RowIndex beyond the row count and stops the current encoder. It should also confirm that answering "no" leaves everything untouched.